When the mask command is given an output path it cannot use, such as a missing folder or a place it has no permission to write, it only finds out after decoding the photo and computing the cutout. That can be a lot of wasted work. Also, when the final write fails, the error comes from libvips rather than naming the real cause, for example a full disk. The output path should be checked first. A write failure should report its own cause, and a failed run should still never leave a partial file behind.

Right now maskCommand decodes the photo, finds the subject, builds the matte, and only then calls writePng. writePng both encodes and writes through a temporary file in the output's folder, so an unusable output path is discovered last, and any write error is described by libvips. I'll split those two jobs. encodePng returns the PNG bytes or an error string. A new PendingOutput, created from the output and photo paths before decoding starts, checks the path and begins the file, and its commit writes the bytes and reports the write's own error. I'm not keeping a separate up-front path check in front of the old writePng, because that check could race with the real write and libvips would still describe the failure.

Both steps return variants, so each one needs its own early failed() return. I need to confirm that PendingOutput cleans up its begun file when the run fails before commit, since a partial file must never be left. The timing tool that also calls writePng needs the same change. Tests should pin down three things: a missing output folder fails before any decode happens, an encode or commit failure leaves no file, and a successful run produces a complete PNG.